The report writers assemble XML output in plain std::string buffers. The escaping helpers, the cell and title helpers and the write routine therefore accept any std::string, so nothing in the signatures separates escaped markup from raw text. This file's global-information and summary writers follow the same pattern. We want every place that builds report bytes to use one dedicated markup buffer type. The escaping and writing helpers should take only that type, so the compiler keeps markup and raw strings apart. The bytes written to the report must stay exactly the same.

Right now the helpers here (append_identity_text, append_information_row, append_summary_row, append_document_tag, append_information_section) take a std::string reference. They fill it through append_escaped, append_cell_text, append_tag and append_number. write_file_section and write_results_file create local std::string buffers and give them to append_tree_node and later to write_buffer. write_file_section also builds two pre-escaped name buffers, escaped_name and escaped_type_name. The shared headers are changing to declare these helpers with a Markup from report/markup.h, so this file must follow. A std::string argument probably no longer binds to Markup&, unless Markup is only an alias, and I should check which it is.

I am switching every local buffer and every helper parameter here to Markup. I am not adding conversions at the call sites. A conversion would quietly allow raw text in again, and preventing that is the point of the change. The pre-escaped name and type-name buffers matter most: append_tree_node now takes const Markup&, and the escaped_ in its parameter names records that the text has already passed through append_escaped. The bodies use out.append with string literals, so Markup must still offer append for a const char*. write_buffer relies on empty, data and size, and the scratch buffer in the writer file relies on clear. I need to confirm that markup.h provides each of these. Other files that still pass std::string to these helpers probably need the same change, so I'll go through every caller before building.

Output must not change. The XML declaration, the SECTION and document tags with their preserved white space (the TAG=" x0" case), and the row and cell layout all keep the same append sequences. A test should write a whole results file and compare it byte for byte with the current output. It should include a driver with no node name and text that needs escaping, so the ASCII and Unicode escaping paths still produce identical bytes.